Only the icon view in the browser window supports dragging items out, dropping files in and spring-loaded folders. The list and column views support none of these. They also ignore the shared view options, and the column view shows no previews. Users who prefer list or columns lose basic file handling. The three views should behave alike. Dragging and dropping should work in the list and in every column, with drops landing in that column's folder. The window's view menus should switch between icons, list and columns in that order and open View Options for the view shown.

At application start the delegate builds three browser view controllers. The icon controller gets the objects, the hub's options and the preview generator. The column and list controllers get only the objects. All three go into the window, the views helper and m_browserViews, in the order icon, column, list. Only the icon view gets an MCBrowserDragDrop, and it is built from a downcast MCIconController. So drag and drop depends on the icon controller, and the other two views get nothing.

I want the views addressable by a stable index: 0 icons, 1 list, 2 columns. Menu items and view switching will pick them by that index. So I reorder the loop to icon, list, column, since m_browserViews is probably what the index reads from. The list controller needs the options. The column controller needs the options and the preview generator, so its preview column can draw thumbnails like the icon view does. Their headers now sit in list/ and column/ subdirectories, so the includes move. I also include QListView and QTreeView, which the delegate probably uses when it works with these controllers' item views.

For drag and drop I keep one MCBrowserDragDrop class rather than writing list- and column-specific variants. It should take the controller plus the concrete QAbstractItemView it attaches to. The icon view passes its collectionView and the list passes its outlineView. The constructor and its internals still need a look to confirm nothing else depends on MCIconController. Columns are harder because column views come and go as the user navigates. Attaching once at start cannot work, so the column controller needs a hook that runs for each column it creates. In that hook I parent the drag-drop object to the column view, so it dies with the column.

Drops in a column must land in that column's folder, not the controller's current folder. So the drag-drop object needs a drop-folder callback that asks folderOfColumn. The callback can outlive the view in edge cases, so I hold the view in a QPointer and return a null MCNodePtr once it is gone. I also call connectViewChoices after the menus are set up, so the view-switching and View Options items get wired. MCMenuSelection gains a "Show View Options" item whose signal this wiring can pick up.

Tests should check several things. browserView returns icons, list and columns for 0, 1 and 2, and null otherwise. Dropping a file into the list view, and into a non-last column, targets the right folder. Dropping onto a destroyed column does nothing. switchView keeps the folder and the selection.